Opening a large file freezes the application. The whole file is read, and for the document's own file also fingerprinted with MD5, on the main thread, so the window is unresponsive until that finishes. The slow part of opening a document (reading the bytes, working out its fingerprint, and for text documents decoding) should be able to run off the main thread. Taking the result into the document should still happen on the main thread. Checking whether a file on disk has changed should also cost little more than reading the file, so large files stay cheap to watch.

Today Document::readFromURL does everything in one go on the caller's thread. It calls readFileData with the local path and maximumFileSize(), hands the bytes to readFromData, and then, if the URL is the document's own file, calls noteFileContents, which keeps a fingerprint of the bytes. The fingerprint is MD5 through QCryptographicHash. fingerprintOfFile streams the file into the same hash through addData(&file). For a file near the size limit, the read, the MD5 and the decode in the text subclass all happen while the event loop waits.

I want to split reading into two halves. backgroundReadOfURL runs on the main thread, captures every setting the read needs (path, maximum size, whether this is the document's own file), and returns a std::function that touches no document, setting or widget. That function yields a shared ReadResult holding the optional data, the error and the fingerprint. readFromResult runs back on the main thread. It reports the captured error if there is no data, otherwise calls readFromData and, for the own file, records the fingerprint through a new noteFileFingerprint. If the worker took no fingerprint, it falls back to fingerprint(data). readFromURL becomes the two halves run back to back, so synchronous callers behave as before. The one difference is that a read that cannot even be made gives FileReadUnknownError. ReadResult has a virtual destructor so the text subclass can carry its decoded string and encoding. fingerprint has to move from private to protected, and its note has to say that a worker may call it.

Running the existing readFromURL on a worker was the obvious alternative, but it mutates the document (m_documentEncoding, m_restoredFromSideFile in the subclass, and the pending fingerprint) and reads settings. The split makes it clear which side owns what. The controller gets an asynchronous makeDocumentWithContentsOfURL that parks the unseen document under a ticket while a single-threaded pool runs the read, so files chosen together open in order.

For the fingerprint I am dropping MD5. It is only used to tell one version of a file from another while the program runs and is never stored, so a cryptographic hash buys nothing. Two qHashBits passes with different seeds, plus the size, packed into 24 bytes, run at memory speed. For fingerprintOfFile I map the file when its size is above zero and hash the mapping, then unmap. Mapping can fail, and empty files and special files may report size zero, so the fallback is readAll with a check of file.error(). Empty and unmappable files then take the same byte path as fingerprint(data), which keeps the two functions in agreement. qHashBits takes size_t for the seed; on a 32-bit build the 64-bit constants get truncated. That is tolerable for this purpose, but it means the value is not portable, which is fine because it is never saved. The QCryptographicHash include can go and QHashFunctions comes in.

Edge cases: a read for a URL other than the document's own must not record a fingerprint, so ownFile is captured at creation time rather than checked on the worker. If the controller dies mid-read, the result must come back to nothing. Its destructor clears the parked documents, and the queued call checks a QPointer.

Tests should pin down several things. fingerprint(data) and fingerprintOfFile(path) must agree for the same bytes, including an empty file. Changing a single byte must change the fingerprint. readFromURL on an unreadable path must still fail with the read's error. A document opened from its own file must not report it as changed on disk straight afterwards.